Two problems in the client today. The kick and ban entries in the room window do not ask for a kick or ban message through the query dialog the way the lobby window does, so the two windows behave differently. Also, Ctrl+C or the end of a session only closes the main window. If a start-up message box is open, the client does not shut down in order. It should close cleanly in every case, and a client that hangs must not keep a session waiting.

Right now the signal handler only calls zrmain->CloseWindow(). That works once the main loop is running. During start-up, though, a message box can hold its own loop, and closing the main window does not end that loop. StartUp can then return true, and app.exec() starts as if nothing had happened. I want the handler to ask the application itself to end, through app.EndForSignal(), so that every loop that is running returns. After StartUp I check app.Ending() and return 0 instead of entering exec. The close that already follows exec still runs once, guarded by ShellClosed. I also pass a grace period, TerminationGraceSeconds, defined in the constants header as one second. The orderly close only saves a small configuration file, so it should finish well within that time, and a hung client gets ended at once instead of blocking the end of the session. That is why the new constants include is needed.

For the room window, the lobby's kick message prompt is written inline inside InstallLobbyWindowHooks. I am moving it out into KickMessagePrompt(query). The lobby hook then uses it, and the Tzrpartyline gets the same prompt through SetKickPrompt, so I keep a pointer to the partyline when I create it. A test should pin down three things: the prompt asks the kbpanel, it fills in the message from kbmessage when the user confirms, and it returns false with the message left untouched when the user cancels.